When an LV2 host builds an instance, the wrapper prepares it straight away with the start program, which draws waves, and the host then restores a session whose program draws none. After that program plays, the wave reserve, the rendering's table and scratch memory, and the display copies of waves out of use should all be handed back. Today some of it can stay resident, because of which thread did the prepare or when the memory keeper was running. An instance that keeps no waves should hold none of that memory, whatever thread prepares or restores it.

Today `settleResidency` returns a wave's display-copy pages only when it runs on the message thread. On any other thread it flags them in `displayPagesWaiting`, and `returnWaitingDisplayPages` bails out unless it too is on the message thread. The reason is that the editor reads display copies there, and a prepare or release elsewhere cannot know the editor is not mid-read. Now that `Wave::returnDisplayPages` guards the copy with `display.beginReturn`/`endReturn` and reports false when the editor is reading, that thread check is not needed. I can give the pages back from any thread and keep the waiting flag only for copies that were actually busy. `returnPages` now returns that bool, so `settleResidency` sets the flag only on failure. `returnWaitingDisplayPages` drops its message-thread test and, when a retry fails again, puts the per-wave and global flags back so the idle timer tries once more.

The rendering's memory is the second leak. `keepMemory` runs under a `keeping` flag. If a keeper pass is making the job table and scratch resident while a prepare, release or load of a wave-less program runs `settleResidency (false, true)`, the trim can finish first and the keeper then leaves `renderResidency` resident with nobody to undo it. So at the end of a keeper pass, when rendering is not wanted and the memory is resident, I want it handed back. I pull the existing trim body into `returnRenderMemory` so both places share it. The keeper may be on any thread, and blocking an update there is not acceptable. So I take the callback lock with a `ScopedTryLock`, and if that fails the next request tries again.

The conditions for giving it back must be tight. There must be no job under way (`jobWave < 0`), and it must not be the case that the processor is prepared and either the host draws waves or any wave is in use. Otherwise I would drop memory the updating thread is about to need. `returnRenderMemory` resets `jobWave`, matching what the trim branch did.

`trimWavesOutOfUse` calls `keepMemory` under the lock, but if another thread holds `keeping`, that call does nothing and the reserve stays full. So I scope the lock and, after releasing it, call `requestMemory`, so the keeper looks again once it is free. Calling it outside the lock also avoids the keeper's own try-lock failing on a lock we hold.

`updateWaves` always published pending display copies only when resident. A processor never prepared has no keeper to make them resident, so probably nothing would ever publish. I read `keeperStarted` with acquire once per pass and pass it as `onlyResident`. A prepared processor keeps waiting for the keeper, and an unprepared one publishes as it goes.

The test should follow the LV2 order. Construct with the timer stopped, prepare at 48 kHz, and check the reserve is full at `kReserveTables`. Then restore the bench init state, which draws no wave, and process some blocks. Then wait, bounded, for `readyReserveTables` to reach zero, and check that `hasSeenHostDrawWaves` stays false and `isRenderMemoryResident` is false. The existing concurrency test, which checks that the editor never reads a half-returned copy, should keep passing now that returns happen off the message thread. That would confirm the `beginReturn` guard carries the weight the thread check used to.